In the query list window, column widths come from the letter-count widths with nothing added. Short code columns and their captions get cut off, and a value can be clipped by the cell padding. Every column should fit its contents and never be narrower than its header caption.

Right now Encolumnar sets each column of ListView1 to exactly anchos[i], the width worked out from letter counts. The cell draws its text inside margins taken from the style, so a column that is exactly as wide as its text clips the value. Nothing checks the header text either. A column of short codes, like BAJA here, can be narrower than its own caption, which then gets cut. I want each column to be the letter width plus the cell margins, and never below the header's sectionSizeHint. I take the margin from the style's PM_FocusFrameHMargin plus one pixel, doubled for both sides. That follows the style instead of using a fixed pixel number. I use qMax with sectionSizeHint because it already accounts for the header font and any sort indicator.

A test should check three things. Text and money columns should stay close to their letter counts, with and without "@10". Every column should be at least its header hint wide. And the money cell's value should be strictly narrower than its column. Saved widths are probably restored after this, so I still need to check that they override these defaults.